The module's `suggest` and `complete` answer one query per call, with the interpreter lock held the whole time. A caller with many words or prefixes has to loop in Python and gets no parallelism. `fuzzy_match` already has a batch form that runs on native threads. I want the same for the ranked queries: `suggest_many` and `complete_many`. Each takes a list or tuple of queries plus a `threads` count and returns, in order, what the one-query call would return for each query. Errors should be the ones that loop would raise first.

Today `ranked_entry` binds the arguments, decodes the one query to code points and reads `n`, `max_dist` and `transpositions`. It then builds a `ScoreOf` from `scores`, and the walk calls that for each payload in reach. The callback asks the Python sequence for its size and item and checks that the item is an int or float and not NaN. So every score read touches Python objects, and that ties the whole walk to the interpreter lock. That is the real obstacle to a batch on native threads: the walks cannot run without the lock while scores come from a live Python sequence.

For the batch I read `scores` once, up front, with the lock held, into a table the threads can read freely. The one-query call keeps reading lazily, because it reads only the payloads it reaches and never needs to release the lock. An unusable entry still has to fail only a query that actually reads it, as the one-query call does. So the table records what is wrong with an entry instead of raising while it reads. A walk that hits such an entry throws an `UnusableScore`, and back under the lock `error_for` turns that into the same ValueError or TypeError the lazy path raises. The lazy reader and the table belong together, so both go to a shared scores module, and `lazy_scores` replaces the local `scores_from`.

The batch copies the shape of `fuzzy_match_many` rather than inventing a new one. `code_points_of` and the `Queries` struct move out of the fuzzy file into a shared header so both batch calls use them. It converts queries up to the first non-str and keeps that error for later, wrapped as the one-query call would report it. The walks then run through `without_lock` and `answer_all`, and the refused query's error is raised only after every earlier query has been answered. The thread check also becomes shared as `thread_count`, which the fuzzy batch now uses too. Around all this I pull the option parsing into `RankedOptions` and the tuple shape into `as_tuple`. That way the single and batch paths cannot drift apart, and the two query lambdas become named constants that both paths use.

There are some edge cases. An empty batch reads no scores, so I give the table `Py_None` in that case. Then a bad `scores` never raises for a call that a loop would not have run. This also covers a batch whose first entry is not a str: the refused error wins, not a score-reading error. The one difference the header has to admit is that a `scores` object that raises while being read fails the call up front. I still need to check that `answer_all` gives back the exception of the lowest index when several threads throw. Otherwise the reported `UnusableScore` may not be the one a loop would hit first.

The module table needs the two new entries and signatures, and the header needs the declarations and the documented contract. Probably the Python-side wrapper and the type stubs want the new calls too. That still needs a look.

Tests should pin down the following. Each result list equals the matching `suggest`/`complete` call, in order, for several thread counts. `threads` of 0 is rejected. A tuple works like a list, and a non-sequence is refused. A non-str in the middle raises the one-query error only after the earlier queries. An unusable or NaN score fails only when some query reaches that payload. An empty batch with a broken `scores` returns an empty list.